The grid-background choice lives only in the main window: the window reads the checkbox and builds the grid picture itself whenever the map picture is missing. Code that renders the map without the window, such as a headless tool working on the model, cannot learn whether the grid should be drawn. The setting should be held on the view model and kept current, so any renderer can respect it.

Today the grid choice is kept only in the checked state of GridBackground1, stored in the settings under the literal "GridBackground". GridPicture() checks FMapPictureMissing and the checkbox, builds a TCalibration from the sliders and margins, and asks FGrid for the picture. Everything depends on widgets, so nothing outside the window can see or use the choice. I want the view state, FView, to carry a gridBackground flag. I set it in ReadMapToolSettings from the checkbox right after the settings are read, and in GridBackgroundToggled next to saving the setting. Then I drop GridPicture() from the window. Whatever draws the map probably needs to take over the missing-picture and grid test and build the grid itself; that code and the header declaration still need a look.

The settings key should be a shared constant, GridBackgroundKey, so the window and the model read the same name. The window keeps a local alias for it. Setting the flag under the QSignalBlocker matters: the toggled slot does not run there, so the flag must be set explicitly. A test should check that loading settings with "false" leaves the flag false, that any other value or a missing value sets it true, and that toggling the checkbox updates both the flag and the saved setting.